Two ComputerPlayer test suites each build their own copy of the same setup: a recording sink, a settings store filled with defaults, a temporary directory holding the weights file, a clock, a fixed seed, and a no-op pause. The two copies have already drifted apart. One defaults to a fake clock, the other to the real clock, and they pick seeds differently. I want one shared setup that both suites use, so a new computer-player test gets a consistent environment without copying it again. The existing tests should keep checking exactly what they check today.

In this game-level test file, ComputerPlayerGameTest derives straight from the gtest base. It applies SettingsDefaults in SetUp and owns a RecordingSink, a SettingsStore and a private TempDirectory. Its make helper builds a ComputerPlayer::Context from these. It defaults to Clock::steady(), points at quorlen.dat in the temp directory, seeds from 11 times the player number, and pauses with a no-op. The unit-level ComputerPlayerTest does nearly the same. The differences are that it keeps a FakeClock member as its clock, defaults the seed to 7 and the time limit to 300. The two make helpers are one idea written twice, each with its own default clock.

My plan is to move this into a shared fixture in the test support headers and have both suites derive from it. The shared make takes an optional clock pointer, where null means the fixture's fake clock, and then a seed. I use a pointer rather than a reference with a default. A default reference would have to name one concrete clock, and that is exactly how the two copies came to disagree. With a pointer, "no clock given" clearly means the deterministic one, and the real clock has to be asked for on purpose. Parameterising the two existing helpers would still leave two copies of sink, settings and directory handling, so that is not enough.

The cost lands in this file, whose tests mostly relied on the steady clock. The learning tests and the hard-against-easy game need real time so the search budget actually runs out and games finish. Each of those calls now passes &Clock::steady() explicitly. The stop test is the reverse case. It built its own FakeClock so that only the stop ends the search, and it can simply take the default now, with the comment saying the fake clock never runs out. The suite keeps only what is its own: the `other` human player and the play helper. The includes for ComputerPlayer, SettingsDefaults, SettingsStore, FakeClock, RecordingSink, TempDirectory and filesystem, and the fs alias, all go away.

I still need to check the seed. This suite derived it from the player number, so the hard and easy players in one game got different seeds. Whatever default the shared fixture settles on, I should confirm the two-player game still behaves sensibly. If a shared constant gives both players the same random stream, that is probably harmless, but I need to be sure the test does not quietly depend on the difference. Both players also still share one weights file in one temp directory, as before. The other suite's opening-stone test passes nullptr and its loop seed explicitly, so it stays on the fake clock.

The settings member stays reachable under the same name, because TheLearningMemoryIsClearedAtANewGame writes SettingsKeys::learning and WeightsWatcher reads it. The sink also has to keep its name for countStatus. The shared fixture must apply the defaults in its own SetUp. If either suite overrides SetUp later, it will need to call the base version.

No behaviour under test changes, so the check is that every test in both suites keeps asserting what it did before. The stop test should still end only through the stop, with no finished text. The learning tests should still show the first learning move leaving the weights unchanged. The hard-against-easy game should still produce a winner and leave the easy player on defaultWeights. If a test that now takes the fake clock by default starts hanging, the likely cause is a missing explicit steady clock.